The plan editor's editing commands (connecting, swapping connections, undo, copy/cut/paste, delete, stacking order, tunnel, rotating, and the position and move-plan dialogs) sit behind a separate, swappable operations object that keeps its own copy of the editor state. Menus, keys and scripts therefore reach them by different routes, and the script layer has to probe for a concrete operations type and rebuild the menu state by hand. I want the editor itself to run these commands on a single shared state. Menus, keys and scripts should all behave the same, and dialogs should count as cancelled when no window is attached.

Today PlanEditor holds its state table directly: Trackaktuell, SelectTrack, Segment, the marking and moving coordinates, GIndex, ChosenTrack, Markierung and more. Beside that it keeps an EditCommandState commands_ for menu enabling and an EditorOperations pointer that falls back to defaultOps_ and can be replaced through setOperations. The script commands show what this costs. They dynamic_cast the operations to CommandOperations and give up with "die Bearbeitungsbefehle fehlen" when that fails. Their menuOf then merges the editor's command state into the operations' own menu state field by field, so the menu has two sources of truth. The overlay also asks the operations object for the rotate handle.

My plan is to move the stored state into an EditorState base that PlanEditor derives from. Settings, the selection, the rotate handle and the stacking order all live there. The command modules under editor/commands can then work on a CommandContext made of the plan, the picture, that state and a CommandHooks object. A private Hooks class connects the hooks to the view. Status text and busy go to the view. Clearing the selection display or changing the handle repaints the overlay. Menu or undo changes only mark menuDirty_, and bringing the panel to the front refreshes the track list mode. I also considered keeping a virtual operations interface, but that leaves the cast and the duplicated state in place. Writing the commands as member bodies of PlanEditor was the other option. I prefer free command functions over a context because they can be exercised with a bare EditorState and stub hooks.

The central piece is runCommand. It does nothing while another command is running, because a dialog or hook that calls back into the editor must not start a second command. Before the command runs it syncs the stacking order to Trackanzahl(). When the command finishes, it calls RefreshMenu only if a hook marked the menu dirty, and then it always repaints the overlay. On top of it come the public entry points: start and end of the connect tool, disconnect, search connections, swap, MakeUndo, the clipboard commands, delete, front and back, tunnel, rotateBy and rotateAbout, and dragHandleTo. swapAtGIndex swaps GIndex and then resets it to none. toggleTunnel flips the mark of whichever menu it was chosen from.

The dialogs keep their values between uses in dialogValues. The rotate model is optional and is created on first use with LastMP. The window supplies showRotateDialog, showPositionDialog and showMovePlanDialog. When they are unset, as in headless and script runs, each dialog counts as cancelled. canPosition and canMovePlan show the message explaining why a dialog cannot open. Copying the editor has to be deleted, because hooks_ keeps a pointer back to it.

Several other places have to follow. kNone, kNoTrackToLay, kNearPointDistance, nearestFreePoint, selected, computeExtent and trackImage leave PlanEditor, probably into EditorState or the command basics, and every caller needs checking. The script commands drop the cast and read the menus from the shared state. The window's overlay draws e.handle directly. PlanWindowEditor takes the context-menu actions. The UserDialogs include moves to its new location.

Tests should pin down these behaviours:
- menus refresh only when a command fires menuChanged or undoChanged, while the overlay repaints every time;
- a nested runCommand is ignored;
- a dialog without a show function changes nothing;
- the rotate model is seeded from LastMP once and keeps its values afterwards;
- GIndex is none after swapAtGIndex;
- setTunnel updates the marks in both menus.